Several windows each centre themselves on the screen with the same hand-written arithmetic. These include the main form, the quick-scan form, the splash, the launcher and the processing form. The main form also has its own copy of the loop that finds this process's window of a class. Resetting the scan counters in the main form writes the registry value names and texts itself, so it duplicates what the engine's scan-statics code knows. I want each of these done in one place and the scan-statics names kept in the engine, so the copies cannot drift apart.

Today MainForm::Instance walks every top-level window of kMainWindowClass with FindWindowExW. It compares each owner's pid with GetCurrentProcessId, because a second start's window lives in another process. A helper, OwnTopWindow, already does that search. It only ever returns the first match, though, and Instance must keep looking when a form is destroying_. So I am moving OwnTopWindow into the platform window utilities and giving it an "after" handle to resume from. Instance can then loop on it, and the other caller keeps working with the default. MainForm::Load computes x and y as half the difference between the screen's SM_CXSCREEN/SM_CYSCREEN and the window size. I am replacing that, and the same code in the other four forms, with a CentredOnScreen built on a general CentredIn over a RECT.

ResetCounter writes the three registry values directly and hard-codes "0" for both counts. The engine already reads these names in LoadScanStatics. I am adding SaveScanStatics(withLastScan) there. It creates the key, writes LastScanOperation only when asked, and writes both counts with std::to_wstring. After zeroing the statics, it produces the same "0" texts as before. The value names become constants, shared with the last-scan date name from the platform. The flag probably exists because a scan-end save would keep the date separately. That still needs a look.

The test for CentredIn should fix the edge cases. Odd remainders round towards zero. A window larger than the area overhangs evenly into negative coordinates. An area left of the primary monitor gives negative x. CentredOnScreen should also match the old formula exactly, so that no window moves.